Several emulator source files each keep their own private helpers for finding the drive on a port and the unit with a given number. The copies differ in small ways, such as the integer type of the port and whether a missing "units" list gets created. This file should use one shared lookup instead, so every command handler resolves drives and units the same way.

Right now this file has its own `driveOn`, which walks the controller's "drives" array and returns the entry whose "port" field matches. `checkMembers` uses it to refuse ports with no drive or with status bits 0x81 not both set. The file also has a local `unitNumbered`, which has a side effect: if "units" is missing or is not an array, it overwrites it with an empty array before searching. Other files carry near-identical copies, some using `uint64_t` casts. I will drop both local helpers and call the shared drive-by-port lookup and the shared `unitNumbered` from the common unit-model code. Fixing each copy in place would not help, because they would only drift apart again.

The behaviour that changes is in `unitNumbered`. The shared version returns null for a missing or non-array "units" list and leaves the JSON untouched. Callers here, such as `dropUnit` and anything that later pushes into `ctl["units"]`, probably relied on the array existing after a lookup, so they still need a look. Passing a `uint8_t` port into the shared helper's `int64_t` parameter is harmless. Tests should check three things. A controller with no "drives" or "units" gives null and is not modified. `checkMembers` still returns `kFwPortRefused` for an empty port or a drive lacking the 0x81 status bits. Unit lookups still find an existing number.